On the options dialog's skin page, a font size typed into the size box is lost unless the learner presses Enter or picks a size from the list. If they type a size and click OK, the skin file keeps the old size. The same happens if they type a size and then select another variable before clicking OK. Every other page stores what was typed when OK is pressed, so the skin page should do the same. A typed size should end up in the skin user file as an override of that variable, in both cases.

Today the size combo on COptionpageSkin only reaches StoreVariable through its activated signal and the Enter path. Editing the line edit by hand sets nothing. The variables list is wired through currentRowChanged straight to ShowVariable, which loads the newly selected variable into the editors. So when the learner types "30" and moves to another row, the typed text is overwritten and never stored. When they type and click OK, SaveSkinUserVars calls model_.SaveIfModified() on a model that never saw the new size, so the file is unchanged.

I need to remember that a size was typed and not yet taken, then take it at the two points where it would otherwise be lost. I'll set a flag from the line edit's textEdited signal. I use textEdited rather than textChanged so that ShowVariable filling in the box doesn't count as typing. The first point is just before the selection moves away. For that I need the item being left, so I'll switch the connection to currentItemChanged, which hands over the previous item. The second point is at the start of SaveSkinUserVars, using the current item. Both go through one helper that takes the size for a given item. That helper needs to resolve an arbitrary item to a SkinPageModel::Variable, so I'll split the item-to-variable part out of CurrentVariable into a VariableOf that takes the item. CurrentVariable then just calls VariableOf on the current item.

I could instead call StoreVariable on every keystroke. But partial entries like "3" on the way to "30" would be stored too, and the model's modified state would flip while typing. Taking the size once, at leave or save, matches how the other pages treat typed boxes.

Edge cases. The previous item can be null on the first selection. Nothing may happen when no size was typed, or the model would be marked modified for nothing. The flag has to be cleared after taking the size. A one-digit size like "2" should pass through as typed. That probably depends on the helper's checks, so I'll test both "30" and "2".

The test should open the dialog on the skin page, find the row whose UserRole data is SkinPageModel::FontVar, and make sure check 1174 is on. It then types into combo 1197 without Enter and optionally selects row 0. Then it clicks OK and expects the dialog accepted. It reads the skin back with a fresh SkinPageModel::Select, using the skin user file path, the user name and a silent SkinMessageSink. For that variable it checks that the value is overridden and that the first comma-separated field equals what was typed. The test covers both sizes, with and without moving to another row.